The window can process only one video at a time, while the command line already accepts several inputs and puts each one's output into a folder. Users of the window should be able to pick several files or folders at once. Each input's outputs should land under the same name the command line would give them.

Today DefaultOutputStem lives with the command-line parsing code. It makes the input absolute and normalises it. For a folder, or a path ending in a slash, it uses the folder's own name; otherwise it drops the extension. Then it appends "_crop". PlanSeveralInputs builds each stem with -o by joining the folder and that stem's filename inline. The window now needs the same naming when it works through a queue of chosen inputs: it puts each input into the folder the output field names, in TakeQueued. So both pieces belong in this shared header, beside OutputPaths, and not copied into the window code.

I move DefaultOutputStem here with its behaviour unchanged. I add StemInFolder, which returns the folder plus the filename of the default stem, and both callers use it. The edge cases are inputs like "frames/", "frames/." and ".": their stem must go beside the folder, never inside it. A test should pin both functions to the examples in the comments, for example "/caps/frames/" giving "/caps/frames_crop".